This relay tool builds its own IPv4 loopback addresses and connect logic inline. It does this once for connecting to the target and again for the listening socket. Other tools in the project probably need the same loopback setup, and each copy can drift. The relay should use one shared way to make loopback addresses and connections. Its behaviour, and how connect failures are reported, should stay the same.

Today ConnectTarget creates an AF_INET stream socket with SOCK_CLOEXEC. It fills in a sockaddr_in for INADDR_LOOPBACK and the given port, then connects. On failure it closes the fd and returns -1. On success it sets TCP_NODELAY and non-blocking mode. In main, the listener zero-fills a sockaddr_in with the loopback address and port 0, binds and listens with a backlog of 64, and reads the chosen port back with getsockname. These are the same few lines in two places, and other tools probably repeat them. I'm moving the address building and the blocking connect into a shared header, LoopbackSockets.h, with a loopback::Address(port) and a loopback::Connect(port).

The helpers need to keep the exact contract. Connect must return a negative value on failure and must not leak the fd on its own failure path. ConnectTarget keeps its `fd < 0` check and then applies NoDelay and NonBlocking after the connect, as it does now. Address(0) must give the same zero-filled loopback sockaddr_in with port 0, so getsockname still reports the kernel-picked port. I'm leaving socket creation, SO_REUSEADDR and the bind/listen checks in main; only the address comes from the helper. The header's other users and the build setup still need a look. A test should confirm that the relay still forwards data to a loopback target, and that connecting to a closed port gives -1 without an fd leak.